The font and text-layout sources, including this one, its header and the tests, drift from the project's formatting style. The causes include hand-wrapped loops, hand-aligned trailing comments and hand-packed initializer lists. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

Nothing here is a bug. check_glyphs walks db backwards, marking a position as a glyph end when it holds kGlyphEnd or when the position two bytes later is marked. The GlyphWalker constructor sets attr_, x_, y_, sink_, scale_ and yo_. Both stay exactly as they are. The only difference is layout. The formatter wants the short backward loop on a single line. The constructor's initializer list is too long for one line, so the formatter wants one initializer per line rather than several packed together. Hand-tuning individual spots or adding "clang-format off" guards would only make the drift come back. Accepting the formatter's output everywhere keeps later runs quiet.

The header constants and TextAttributes comments need realigning, and the test case tables need rewrapping, all in the same pass. The member initialization order has to stay unchanged so that no reorder warnings appear. Because no logic changes, the existing reader and layout tests should pass with only their layout changed, and no new test is needed.